When a batch converts files into an output folder that other users can also write to, someone else can read the batch's token from its lock file and plant links at the names the batch will later use: the hidden temporary name for a copy, or the copy's final name. The batch then writes through those links into files that belong to the batch's user. Converting must change only the copies' own names in the output folder, never the files the links point at, and every copy must still end up as a regular file.

Today a copy is written beside its destination under a hidden name, the lock's prefix and token followed by a tilde and the file's name, and then takes its final name. The lock file shows the token, so every temporary name can be worked out ahead of time. Once a link sits at that name, opening the temporary for writing probably follows it and overwrites its target. A link planted at the final name is the other case I need to check: the copy must replace the link itself and leave its target alone.

Checking for links before opening leaves a gap between the check and the open, and a random suffix on the file name only makes the name harder to guess. I would rather write the copies inside a hidden folder that the batch creates in the output folder. Once that folder exists and belongs to the batch, nobody else can put names inside it. Creating it has to fail when something already has that name, never reuse it. The copy is then renamed out of the folder onto its final name, so a link at that name is replaced, not written through. The folder and the lock have to go once the batch ends, also after an office is killed or fails to start.

Other things change with this. Tests that list the output or source folder must now count folders too, so a leftover folder shows up. Tests that look for temporaries must look inside the batch's folder. The fake office that dies on a given file must match on the path separator and no longer on the tilde. The new test should plant links at both names, then check that the target still holds its contents, that b.txt is not a link, and that it holds the converted bytes.